Speaking through a voice object can stall the program. Speak is meant to return at once, but nothing says when a text has finished, been purged or failed. Callers must poll Pending or block in WaitUntilDone, and a runtime that hangs, such as a speech server that never answers or a sound device that sticks, can freeze the caller. Each runtime should instead report, from its own threads, that every text it accepted has ended, and whether that was by being spoken, purged or failing, with the reason for a failure. It should also report when its background voice list changes. No call on the voice should ever block.

Today the voice interface has Speak returning a stream number, Pending counting texts not yet spoken to their end, and WaitUntilDone blocking until the queue drains or a timeout passes. On the SAPI side, Pending reads the running state and the current and last stream numbers, and WaitUntilDone calls straight into the engine. On speech-dispatcher, a process-wide counter is decremented from libspeechd's end notices under a condition variable. So the caller learns of completion only by polling or blocking. Neither approach reports which text ended, and neither can report a failure. WaitUntilDone is also the call that can hang the caller's thread.

I want the contract to run the other way. The factory and SpeechVoiceCreate take an event handler. Runtimes call it from their own threads, or from inside Speak, with an event that carries a kind, the stream number Speak returned, and a failure string that is empty for a text that was spoken or purged. Each text ends exactly once. A second kind reports that a background voice list has changed. I considered adding a polling method that returns finished streams. I rejected it because it keeps the caller's loop, and it cannot report a dead server without the caller asking. WaitUntilDone goes away rather than staying alongside the handler, since keeping it would invite blocking again. Pending stays, but I redefine it as the count of texts whose end has not been reported yet. That way it stays consistent with the events, and SAPI can track it with its own in-flight list.

There is one edge case. A purge whose text is "." only stops playback. It returns 0 and reports no end, because there is no text to end; the SAPI code checks for exactly that. Streams are otherwise greater than 0. A handler can also outlive its voice object in the background workers, so events must stop once the object is gone; espeak does this with a relay it cuts. Every runtime's factory, the SAPI watcher thread, and the rewritten speech-dispatcher and espeak workers all have to change. So does every caller that used WaitUntilDone, which probably needs a look.

Tests should pin down several behaviours. Each Speak's stream ends exactly once, whether it is spoken or purged. Pending drops to 0 after the last end is reported. A "." purge returns 0 and reports no end. A failing runtime reports a non-empty failure against the right stream. Destroying the voice stops further events.